Creating a window with an explicit x but a default y leaves the y at the default marker value instead of a real position. Very large positions or sizes can also overflow the int arithmetic when width, height or frame insets are added. Windows should instead get a sensible top edge and keep coordinates within a bounded range.

Right now CreateWindowExW builds the rectangle straight from X, Y, nWidth and nHeight, flooring only the sizes at zero. Earlier in the function some defaults are already applied, for example from the work area. A caller who passes a real X with Y == CW_USEDEFAULT still gets that marker value as the top edge, and X + nWidth can overflow for extreme inputs. I will resolve the default Y first. A top-level, non-popup window goes to work.top, and a child or WS_POPUP window goes to 0. Then I clamp X, Y and both sizes with a shared ClampCoordinate helper bounded by kCoordinateLimit.

The same overflow exists elsewhere, so the helper lives in the shared header. SetWindowPos clamps its position and sizes the same way. AdjustWindowRectEx applies the insets in long long and clamps each edge. Tests should check that a given x with a default y gives work.top for an overlapped window and 0 for a popup or child. They should also check that huge or negative sizes and extreme coordinates end up clamped, through CreateWindowExW, SetWindowPos and AdjustWindowRectEx.